Two problems with the serial port's watcher. When the port hangs up (adapter unplugged, far end of a pseudo-terminal closed), the watcher quietly stops, and the owner only finds out at its next write. Line errors also come out wrong: framing and parity errors now arrive marked in the input and are reported from there. Counting them from the driver counters as well reports them twice. The owner should hear of a hang-up at once, and each line error should be reported once.

Right now WatchLoop::Run breaks out of its loop on either Stopping() or a hang-up, and it posts nothing. The owner learns of an unplugged adapter only when a later Write fails. I'll split the two cases. When stopping, the loop still just exits. On a hang-up it pushes one notification with a new kind, kHangUp, tagged with generation_, and then exits. It still exits because the port stays readable with nothing to read, so waiting on it again would only spin. That makes the hang-up the last notification the watcher sends, and the header comment should say so. The dispatching side has to handle kHangUp. I still need to check where notifications are delivered, and probably add a handler there.

The second part follows the switch to PARMRK. Framing and parity errors now come marked in the input, and TComm strips the marks and raises evErr itself. If LineFlags also compared a framing-plus-parity counter, every such byte would raise evErr twice. So LineCounters now counts only overruns among line errors, and LineFlags compares that field. Tests should check that a closed pty far end gives exactly one hang-up and no spin. They should also check that a parity-marked byte gives a single evErr.